The benchmark times "filter and search" as a single step. It applies the view's raw filter and types the search text inside one timed window, then compares that against one bare loop that tests both predicates together. A user never does both at once. They first apply a filter, then type a search with it on, and each of those changes makes the view do a full pass, relayout and paint. The combined figure hides which action is slow and sets two passes against one. I want each action timed and judged on its own against a fair bare loop, still with the 2× target. The live-alert section that follows should also start clean, with no log lines left over from earlier sections.

Right now the filter section clears the raw filter and search text and processes events. It then starts the clock, calls SetRawFilter(keep) and SetSearchText(search), reads rowCount, processes events and stops. The bare side is one inline loop over rows that keeps the indexes where keep(row) and TEventsRowFilter::MatchesSearch(row, search) both hold. So the view side does two filter changes and the bare side does one pass. Both are folded into one ratio with a single verdict against 2.

The view handles each setter as its own change, and each one is a pass over every row plus the relayout and paint it posts. Timing them together hides whether applying the filter or typing the search is the slow part. Setting two passes against one pass also skews the ratio. I want two timings. The first starts before SetRawFilter and stops after processing events. The second starts before SetSearchText and stops after rowCount and another processEvents. Each gets its own bare counterpart.

For the bare side I am pulling the loop into a lambda, bareLoop, that takes the search string and returns the accepted count. The first bare run passes an empty QString, which matches the view state after only the raw filter: keep applied, search empty. That assumes MatchesSearch with an empty string accepts every row. I should confirm that in TEventsRowFilter, but it is probably so, since an empty search text means no search. The second bare run passes search, and its result goes into matched as before. I could have put the predicate inside the loop itself, but one lambda keeps the two bare runs identical apart from the argument, and that is the point of a fair comparison. The bare loop still builds and fills the vector even for the first case, so the allocation cost stays on both sides.

The runs become filter, filterBare, search_ and searchBare. The trailing underscore avoids clashing with the existing search variable, which holds the text. The printout splits into an "apply the filter" line and a "then search" line. Each shows first and best for both sides, the ratios and its own verdict. The shown and matched counts stay on the second line because they describe the final state. The header comment needs rewording to describe each change of the filter on its own. The loop still runs zero times under liveOnly, and the prints stay guarded by !liveOnly. Both sides reset to an empty filter and search after the section, as they did before.

Separately, the live-alert section re-enters the profile view and then counts paints and times additions. Earlier sections can leave lines queued in LogsPipe, and a pending write could land inside the live timing. I am calling LogsPipe::Flush() right after the processEvents that follows Enter, so the writer has nothing left from before.

To check this, I would run the benchmark normally. Both lines should print, and the second line's matched count should equal shown. The first line's bare loop should accept every row that keep accepts. A run with liveOnly set should print neither line. The live section's median should not pick up stray log writes.